Building search passages for meetings costs too much. Every segment is labelled with a time string when items are loaded, and the speaker's name is tokenized again for every segment, even though a meeting has few speakers and many segments. The wanted result is the same passage text, for example "[12:30] Sarah Chen: ...", produced without that repeated work on long transcripts.

Today `sectionsOf` gives every segment the label "[" + formatPosition(start) + "] " + speaker and also stores the speaker in `Section::speaker`. `passage` then calls `termsIn` on that speaker once per section, so the same few names are tokenized and matched against `termIndex` thousands of times. All of those time strings are formatted, but at most one reaches the result. I will change `Section` so that `label` holds only the speaker and a new `std::optional<double> start` holds the time. Inside `passage` I will keep an `unordered_map` keyed by a `string_view` of the label, which is safe because `sections` outlives the loop, and compute each speaker's terms only the first time that speaker appears. The time is formatted only for the winning section.

Sections without `start`, such as the body and the summary, get an empty list of always-found terms, as they got from an empty speaker before. For the winner with a start, the output is "[time] label: text". An empty speaker still yields "[00:00] : text", which matches the old form. Moving `local_time.h` from the store file into this one follows from this. The store test that builds sections by hand must switch to the `{"Anna Berg", "The zeta plan.", 0.0}` shape, and it should still show the store's hit passage equal to `passage` on those sections.